The report printing helpers for editor-style error lines only accept a C FILE* today. That means callers can't send diagnostics to a std::ostream, such as a string stream in a test or a stream a caller already holds. They should take a C++ output stream instead and print exactly the same lines as now.

Right now print_line builds the whole "FILE:LINE:COLUMN: KIND: TEXT" line in a std::string, or "FILE: KIND: TEXT" when there is no position. It then hands it to std::fwrite on a std::FILE*. print_message calls it once for the error or warning and once per hint as a "note". Because the line is already assembled, the only thing tied to stdio is that single write. So I switch the parameter to std::ostream& and write with to.write, casting the size to std::streamsize. A single write keeps each line whole, just as fwrite did, rather than streaming it piece by piece. In the header I swap <cstdio> for <ostream>, and the .cc no longer needs <cstdio>.

Every caller that passes stdout or stderr has to change to std::cout or std::cerr, and I'll need to find them. pn2tavix-check still has its own copy of this printing in check_cli.cc, so I'll note that in the header rather than merge it now. A test can print into an ostringstream and check the exact text of a positioned line, a position-less line, and one with hint notes.